The actions library reaches the application's settings on its own, through a built-in registry that is bound to the application's user defaults. Menu titles, composite chains and tests all depend on that hidden global. The registry should be supplied by the application or by the caller, so the library no longer pulls in app-level configuration.

Right now ActionList::sharedActionList() builds a static ActionList over applicationDefaults(), which forces the actions code to include the app's defaults header. Several things lean on it: BaseAction::userDescription(), the default CompositeRenameAction constructor, main(), the fuzzers and the tests. The popup names, menu titles and nib mapping read from resources don't depend on defaults at all, yet each registry builds them itself. I'll move those tables into one lazily built shared structure that every ActionList copies from. A static menuTitleForName can then serve userDescription() without needing any registry instance. The app-bound singleton moves next to applicationDefaults() as applicationActionList().

I'm dropping the parameterless CompositeRenameAction constructor rather than keeping it pointed at the new function, so every caller has to choose its registry explicitly. That means updating main, both fuzzers and the chain test to pass one in. The name-registry tests and the dimensions tests switch to applicationActionList(). A test should pin down two things. Every action name must still resolve and produce a menu title other than "Error", and the dimensions actions must still have a menu index other than kNotFound. The first-entry-wins rule for duplicate names and the skipping of empty separator names also need to survive the move.